Two of the application tests each carry their own copy of the same scaffolding. One checks that a language restart asks about an unsaved drawing. The other checks that the sample drawing is shown fitted to its objects. In each, a QTimer polls until the app is running its own event loop and not a nested one from start-up, then stops and runs the test's steps. The copies must stay identical in a subtle way, and the next test that needs this pattern would add a third copy. The wait should be written once and shared, and both tests should behave exactly as they do now.

Both tests build a QTimer named `start` with a 5 ms interval and connect its timeout to a lambda. The lambda returns early while `app.InEventLoop()` is false, otherwise stops the timer and runs the body. After the connect, each test has to remember to call `start.start()` before `app.Run()`. The reason for the wait is real: when the program reads a command-line drawing at start-up, it enters a loop of its own. A timer that fired there would run the steps too early. The sample-drawing test explains this in a comment, but the language-restart test does not.

I want a small RAII helper in the test file's scope, a class holding the QTimer. Its constructor takes the app and a `std::function<void()>` for the steps, sets the interval, connects the timeout and starts the timer. Starting inside the constructor removes the separate `start.start()` line, which is easy to forget or misplace. A free function that returns a timer would be awkward because QTimer cannot be copied, and a plain lambda factory would still leave the caller owning the timer. The class owns it, so the timer lives as long as the test's local object. That object is declared before `app.Run()` and outlives it. The test file needs `<functional>` for `std::function`.

There are lifetime points to check. The connect lambda captures `this` and `&app`, and moves `steps` in. Capturing `this` is fine only because the object is never moved or copied. Holding a QTimer member already makes the class non-copyable, and I declare the instance `const` in each test. The `app` reference must outlive the helper, and it does, because the app is constructed first. The steps keep capturing test locals by reference, such as `documents`, `router` and `launches`, exactly as before. `ASSERT_*` inside the steps still only returns from the lambda, as it did. I will put the explanation of why it waits for the program's own loop on the helper. The sample test's comment then shrinks to what it waits for: the drawing read at start-up being shown.

No behaviour should change, so the existing tests are the check. The language-restart test should still see one frame, mark it modified and go through its prompt answers. The sample test should still see a buffer created and the view fitted. Both should still end with `app.Run()` returning 0. If either one now fires too early or never fires, the helper's wait or its lifetime is wrong.